The notification popup misbehaves in several ways. It shows the same item more than once when a later batch repeats it, and it can add blank rows. Filling it while its page is still loading means spinning a nested event loop and waiting. If the popup is closed before its first size measurement returns, it still slides up afterwards. A link click that the page's own script fires is reported as if a person clicked. The popup should be safe to fill and show at once, list each item only once, stay closed once closed, and report only real clicks.

Today `frmPopUp` depends on several workarounds. `WaitLoad` pumps `processEvents` for up to 30000 ms while `m_page->Busy()`. The page calls back into the widget by method name, through the `Q_INVOKABLE` slots `CloseFrm`, `WindowMove`, `ClickLink`, `ClickMore` and `WebDoc_oncontextmenu`. Dragging polls the cursor every 10 ms on `m_dragTimer`. `ClickLink` reads the URL from `m_page->invokingElementText()`. `AddHtml` splits on "~" and inserts every part, empty or already present, so a repeated item shows twice and a trailing "~" adds a blank row. `Popup()` with no height yet measures and then calls itself unconditionally, so a `CloseFrm` that arrives in between does not stop the popup from appearing.

The bridge now lets each binding carry its own handler and pass an event to it. I will use that instead of method names. The bindings in the constructor become lambdas. `ClickMore` and `WebDoc_oncontextmenu` collapse into those lambdas, and `CloseFrm` becomes a plain public method. The element ids and the page name move into `PopupPage` constants, so the popup's strings live in one place. Dragging goes to a shared `WindowDrag` helper, started from the caption's mousedown, which removes the polling timer and the offset from this class. `WaitLoad` goes away entirely. The header states that the page picks up whatever was sent before it was ready, so callers can fill and show at once. Any remaining callers of `WaitLoad` still need a look. The main window's start-up is also dropping its own busy-wait, so this fits the direction of the code.

For duplicates, I will keep a `QStringList m_shown` that lists the snippets in the table, newest first. It is prepended on each insert, its last entry is dropped when the row count goes past `MaxRows`, and it is cleared in `CloseFrm`. `AddHtml` skips empty snippets and any that are already in it. The loop still runs from the last part to the first, so the newest part ends up uppermost.

For the close race, I will add `m_open`. It is set at the top of `Popup()` and cleared in `CloseFrm`, and `isOpen()` exposes it. `measure` takes an optional continuation that runs after the geometry is applied, which also removes the duplicated measuring code in `Popup()`. That continuation re-enters `Popup()` only if the popup is still open and `m_height > 0`. Width and height are clamped to at least 1 in the shared path too, and an empty box leaves the previous size in place but still runs the continuation.

`ClickLink` now takes the `PageBridge::Event`. If there is only one row it still closes, but `linkClicked(event.text)` is emitted only when `event.byUser` is set. The page writes the address into a hidden link and may click it from script, and that must not count as a person's click. Closing for a single row happens either way. I keep that ordering so the row count is checked before anything resets it.

Tests should check the following. The same snippet added twice gives one new row, and empty parts add nothing. After `CloseFrm`, the same snippet can be shown again. Trimming past `MaxRows` drops the oldest entry from both the table and the shown-list, so a trimmed item can come back later. Calling `Popup()` and then `CloseFrm()` before the measurement returns leaves the widget hidden. A script-fired link click emits no `linkClicked`, while a user click emits the URL. The "more" link both closes the popup and emits `moreClicked`.